When input is piped, an over-long line is silently cut to fit and the rest is dropped. A line with a NUL byte is also cut short without notice. Either way a partial command runs as if it were whole. Such lines should be refused with a clear error instead. Separately, a program that is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT needs a way to do last work, such as finishing a log, before it dies. This should work even when input is not a terminal.

Today ConsoleReadLine returns only a bool. It copies at most size - 1 characters and quietly drops the rest of a longer line. A NUL byte is stored like any other byte, so the terminated buffer ends early. The caller cannot tell a whole line from a damaged one. I'll have it return an enum instead, with four cases: a whole line, end of input, a line too long, and a line holding a NUL. The function still reads every refused line to its end, so the next read starts on a fresh line and never on the tail of the old one. When a line is both too long and holds a NUL, the first problem met decides the result. ReadPlainLine should echo and log what was kept, then print its ERROR message. It should hand back nullptr with a refused flag set, so ReadLine and its callers can tell a refusal from end of input. Callers of ConsoleReadLine and ReadLine will need to be checked.

For the quit hook, RestoreAndRaise already restores the terminal before it re-raises the signal. I'll call a stored hook between those two steps. That means the hook may use only async-signal-safe calls. I'll also mask all the ending signals while a handler runs, so a second signal waits for the first one's work to finish. ConsoleOnQuitSignal installs the handlers at once, because otherwise piped runs, which never enter raw mode, might never get them. Tests should cover a line of exactly size - 1 characters, which must be accepted. They should also cover one character more, a NUL in the middle of a line, CR LF after a refused line, and the hook running once under SIGTERM.